When the JACK server stops while the program is connected, nothing notices. The ports still look open, sends go to a server that is no longer there, and JACK's complaints land on the terminal. Connecting again does not help, because the old port objects still point at the dead server, so the user has to restart. What is wanted: the program notices the server going away, closes the ports, and says so. Its library messages go to the log. Connecting again reaches whatever MIDI system is running by then, keeping the ports chosen before where they still exist.

Today the port objects can say whether a port is open but not whether the system behind them is still there. The JACK and ALSA hooks are only redirected to the log while a set-up scope lives, and are then put back to printing. JACK's client threads speak when the server dies, long after our calls returned, so those messages reach the terminal. I'll install the hooks once, on the first set-up, and leave them in place for the rest of the run.

I'll add a query, systemGone(), to the port-object interface. A connected window can then poll it on a timer and call Disconnect with a warning. When a receive is under way, that receive reports the failure itself, so the window shows no second message. The no-port objects answer true. They stand for "no MIDI system reached", so Connect should treat them as needing renewal, just as it does empty port lists. Renewal goes through a hook, RenewMidiPorts, which rebuilds the objects on the calling thread the way CreateMidiPorts does. Afterwards the port lists are refilled and the earlier choices are selected again by name.

The awkward part is tearing down library objects of a dead server. An output's close waits up to a second for a process cycle that never comes, and closing the client is slow too. So these objects are destroyed on threads of their own, and new ones are built only after that finishes, because JACK does not cope with a client closing on one thread while another opens. DestroyMidiPorts joins those threads at the end. Tests need the double to gain a gone state with these effects: port count 0, open and name lookups throw "The MIDI system went away.", the window disconnects and warns unless a receive is active, and renewal keeps the chosen ports.